When a draft's keys grow in under a note on the quick card, every animation frame repaints too much. The card's turned face, its note and its help line are all painted again each frame, and the page behind the card is painted over more of the card than it needs to be. On a card as tall as the room, the note gives up its lines to the keys one frame late, so the card briefly stands taller than the room, its foot cut off and its size changing. The growth should be cheap and steady. The card's face should be drawn once per size and colour. What shows on screen must still match a live paint of the card, and the note field must keep focus.

Today the box reports its solid face as one upright rectangle. It is the largest rectangle about the centre whose corners, turned back by the tilt, stay inside the face. That means it stays short of the round corners by the full corner radius at the sides. The sheet places its cover over that rectangle and tells the box to leave it bare. Everything outside it, including the strips along the left and right edges between the round corners, is still painted over the page each frame. The existing test allows the page to paint up to a sixth of the card's area, which fits that one-rectangle shape.

I can cover more by making the solid face a region of two rectangles. One is short of the corners' radius at the sides and reaches the full height less the margin. The other is full width less the margin and short of the radius at the top and bottom. Together they cover the face's sides between the corners. So the page beneath can be held to about a tenth, and the test's bound tightens from cards / 6 to cards / 9. The cover's geometry stops being the truth, because what it covers is its mask. The check that the card leaves those pixels transparent then has to walk each rectangle of the cover's mask, translated by the cover's position. Each is inset by a pixel, and I sample its centre and two corners. I also assert the mask is not empty, so the loop can't pass vacuously.

The larger cost is the turned face itself. Filling a rotated rounded rectangle costs the same however small the paint's clip is. So the box should draw the face into an image once for each size, device pixel ratio and dirty colour, and then copy it. If the image keeps some spare height, a card that grows a few pixels per frame reuses the same memory. Exposing a count of face draws lets a test pin this down. For a card as tall as the room, the count must not rise across sixteen frames of keys growing in. It must rise by exactly one when the card turns dirty. The same test must check that the box height stays fixed every frame, so the note gives up its lines in the same frame and the card is never cut off. At the end the keys row must reach its size hint.

For a card that moves as it grows, I'd rather not repaint the card's contents every frame at all. A picture of the card taken once, drawn by a transparent-for-mouse widget over the sheet's content, can stand in while the keys grow. The live content underneath keeps focus and takes the clicks. Any input into the sheet, a key, press, wheel or drop, must end the pictures before it is handled, so what changes is painted live. The note needs a per-frame hook the sheet can register and clear in its destructor.

The test for this lets five frames pass with the keys partly grown and expects at most two card paints. The field should still have focus. A Shift key, which types nothing, ends the pictures. The screen grab from just before it should match the live grab inside the card to within a small tolerance. At the turned sides and round corners, which the picture moves upright as the card grows, I allow a bounded number of off pixels: three per card row. The frame before must also differ from the still image, so the comparison isn't trivially of two identical screens.